Receiving goods against an order ("miZugangBestEinz" and "miZugangBestTab") only checks the booking right and then does nothing. Stock receipt from an order has to work. When several order lines hit the same stock article, the article update and one history row per line must be stored together in a single transaction, so a failure leaves no half-booked state.

Today the only entry point is BookArticle with one TLagerBuchung plus optional added and removed serial lists. Inside one database transaction it writes the serials, deletes the removed ones, writes the article, and appends exactly one booking row. Receiving an order can touch one article from several order lines. Calling BookArticle once per line would write the article repeatedly and commit each history row separately, so a failure partway would leave some rows booked and others not.

I'll add an overload that takes a TLagerBuchungList and only added serials, since an order receipt never removes serials. Both public overloads forward to a private bookArticle. The single-row version passes {row}, so its behaviour stays as it is. The private function writes the serials and the article once, then appends the rows in a loop that stops at the first failure. A failure anywhere has to leave the transaction uncommitted. Tests should cover a multi-row booking, where every row appears once, and a failing append in the middle, where nothing is committed.